Trailing comments in the form services source use one space before the double slash, while the project's formatting convention (and its formatter check) expects two. The file should be brought in line so formatting checks pass and style stays consistent, with no behavioural change.

The file closes its anonymous namespace and the vitralis namespace with a single space before the trailing comment. The inline note after ProgressBar1->setValue in FormServices::SetProgress, which says it repaints only when the value changes, is spaced the same way. The convention elsewhere is probably two spaces before a trailing comment, which is the common clang-format default. So this file is the odd one out and would likely fail a formatting check.

The fix is purely whitespace. I only widen the gap to two spaces on those three trailing comments and leave the code and the comment text alone. RunDialog, RunOpenDialog, ReadPatchCount, ShowMessage and DispatchEvents keep their behaviour. I'm not reformatting anything else by hand, because a broader reflow would make review noisy. Other files may need the same spacing fix, and I'll check them with the formatter. No functional test applies. The formatter check passing on this file is what confirms it.